The filter tests are long and repetitive. Every perspective-correction case spells out the same four corner keys as a literal map, and three separate tests look filters up by name and set their inputs. The premultiplied-alpha check in the Lanczos test is a hand-written pixel loop. This makes the file slow to read and easy to get wrong when corners are reordered. I want the same behaviours covered more compactly: lookup, rejected inputs, missing inputs, every perspective case and the Lanczos alpha check. Each test should state its intent plainly and avoid boilerplate.

Right now the file has three small tests about looking filters up. The first checks that the four names resolve, that `name()` echoes them back, and that three bad names fail. It also reads every numeric default out of a table. The second rejects an unknown key and values of the wrong kind for `CIColorControls` and `CIPerspectiveCorrection`. The third checks that neither filter produces output until its inputs are present. Each perspective test then passes a four-entry initializer list of "inputTopLeft", "inputTopRight", "inputBottomLeft" and "inputBottomRight". The names repeat in every case, and nothing stops one from being mistyped.

For the corners I want one small helper in the anonymous-namespace area, beside `applied` and `fromPixels`. It takes four `Point`s in a fixed order, top-left, top-right, bottom-left, bottom-right, and returns `FilterParameters`. A fixed positional order is the point: a reader sees the quadrilateral at a glance. I keep it as a free function returning the parameter map rather than a fixture. `applied` already takes parameters, so every call site stays a single expression.

The positional order creates one trap. The warped-page test indexes `photoCorners` clockwise, so index 2 is bottom-right and index 3 is bottom-left. The old literal happened to list bottom-right before bottom-left. With the helper I have to pass `photoCorners[3]` third and `photoCorners[2]` fourth, or the page comes out mirrored. The other perspective cases already list corners in TL, TR, BL, BR order, so they convert directly. This includes the upside-down-names case with (0,0) and (6,0) as "top", the case offset to (10,20), the case reaching outside the source, and both degenerate ones: three collinear points and a NaN coordinate.

I am folding the three lookup tests into one. It loops over the good names and over the bad ones, an empty string and a wrong-case name among them. It then works through one `CIColorControls` filter. With no image set, `outputImage()` is empty. An unknown key, a `Point` for a number and a number for the image key are all rejected. A valid saturation sticks, and `setDefaults` restores 1.0. After that it turns to `CIPerspectiveCorrection`. A number for a corner is refused, and the corner stays unset because that filter has no default corners. Setting the image and all four corners makes output appear. I am consciously giving up the explicit default-number table and the `name()` echo. The restored saturation still pins one default. If the other defaults matter, they probably deserve their own assertion in the per-filter sections, and that needs a look.

The Lanczos premultiplication check counts pixels where a colour channel exceeds alpha. I can say the same thing with `cv::split` and, for each of the three colour channels, `cv::countNonZero(channel > alpha)` expected to be zero. Streaming the channel index gives a clearer failure message than a single total, and the semantics are unchanged: it is a strict greater-than against channel 3.

Other test files are being tightened the same way, so this fits a broader cleanup rather than a behaviour change. No production code should need touching. The tests still have to pin down the same facts. That covers the extent and pixels when the corners lie exactly on the extent, and the transparency outside the source. It also covers a null result for degenerate quads and the size taken from the longer edges of the warped page. Comments should stay next to the cases they explain, such as the "three on a line" note.